Several common Oracle statements are rejected by the SQL parser today. SAVEPOINT and ROLLBACK TO a savepoint report "feature not supported". PURGE and FLASHBACK TABLE are refused as invalid statements. CREATE INDEX accepts only plain column names, so function-based indexes such as UPPER(name) fail. At the same time, the parser lets through things Oracle forbids: a new column named with the quoted upper-case "ROWID", and :new or :old binds inside a trigger's WHEN condition. Scripts written for Oracle should parse as they would there, including the same errors in the cases Oracle refuses.

Today the statement dispatcher lumps SAVEPOINT with WITH, MERGE and the other unsupported words, so it fails with 3001. PURGE and FLASHBACK are not recognised at all and fall through to 900. In `parse_transaction`, ROLLBACK followed by TO fails with 3001, and the statement object is built only at the end with no place to keep a name. I want SAVEPOINT name and ROLLBACK [WORK] TO [SAVEPOINT] name to produce a `transaction_statement` that carries the savepoint as an optional ident. To allow that, I build the object first and fill it in as parsing goes. COMMIT [WORK] [COMMENT 'text'] should behave as it does now.

PURGE and FLASHBACK share enough that one routine can handle both and produce a small recycle-bin statement. PURGE RECYCLEBIN empties the whole bin. PURGE TABLE t takes one table. FLASHBACK TABLE t must be followed by TO BEFORE DROP, with an optional RENAME TO n. If TABLE is missing, PURGE fails with 3001 and FLASHBACK with 905, because PURGE has other forms we don't support while FLASHBACK is simply malformed. Actually undropping tables is executor work. The compiler and DDL side need recycled tables and a way to run these statements, and I still need to check that the new statement kinds are routed there and not treated as unknown.

For CREATE INDEX, the current guard looks one token ahead and refuses anything that is not an identifier followed by a comma, a closing parenthesis, ASC or DESC. I could widen that guard to allow a few function names, but Oracle accepts any deterministic expression. So when the key is not plainly a column, I parse a full expression. If it turns out to be a bare one-part column after all, such as a parenthesised name, I fold it back to a name. Otherwise I keep the expression and take the source text as its display name. `index_column` gains an expression field, so columns must now be moved into the vector, not copied. The DDL layer then has to build SQLite indexes over expressions and record them in its dictionary.

For "ROWID", the comment suggests the unquoted word is probably already refused elsewhere. The quoted upper-case form slips through because it is an ordinary quoted identifier. I won't put the check inside `identifier()`, because that would also stop existing columns from being referenced. Instead, a helper for column names being created is used in CREATE/ADD column definitions and in RENAME COLUMN ... TO. MODIFY names an existing column, so it keeps plain `identifier(904)`. Only the exact upper-case text is refused, so "Rowid" stays legal.

In a trigger, the WHEN condition refers to rows as new.col and old.col, while the body uses :new.col. The expression parser has to accept binds and trigger-row references for the body. So instead of changing the parser, I walk the parsed WHEN expression afterwards and raise 25000 at the position of any bind or trigger_row node, recursing through its args.

Tests should cover these cases. SAVEPOINT a, ROLLBACK TO a and ROLLBACK WORK TO SAVEPOINT a should each carry the name, and plain ROLLBACK and COMMIT COMMENT should be unchanged. PURGE RECYCLEBIN, PURGE TABLE s.t, and FLASHBACK TABLE t TO BEFORE DROP RENAME TO u should parse. FLASHBACK without TO BEFORE DROP should give 905. For indexes, (UPPER(name)), (a + b DESC) and a plain (name) should parse. For column names, a "ROWID" column in CREATE TABLE or as a RENAME target should give 904, while "Rowid" is accepted. For triggers, WHEN (:new.x > 0) should give 25000, and WHEN (new.x > 0) should still parse.